Some `EXPECT_EQ` calls on vector literals in the result-file location, journal and recovery tests are laid out differently from the formatter's current output. A format check would flag them, and later edits would pick up unrelated reformat noise. Reflow these assertions to match the formatter without changing what they check.

In `SubjectWithPathPartsStaysInWorkingDirectoryButRow…`, the `EXPECT_EQ(Entries(work_), (std::vector<std::string>{...}))` assertion keeps the vector literal on the first line. Its elements hang far to the right, and the `_T.csv` and `_run.json` names sit on separate lines. The formatter now wants `Entries(work_)` alone on the opening line, the parenthesised literal on the next, and the four file names packed two per line. The trailing `"sub"` stays with the last pair. The journal test's `EXPECT_EQ(Entries(work_), ...)` has the same shape. The recovery test's `MessageTexts()` assertion breaks a little differently but still counts as layout only.

I am only moving whitespace and line breaks. The expected strings, their order and the `"sub"` entry stay as they are, so each test pins down exactly what it did before. The check is just that these tests compile and pass unchanged, and that running the formatter again leaves these lines alone. I am not hand-tuning the layout another way, because the formatter would undo it.